The app's command layer lets the frontend handle SSH connections, credentials and known hosts, but it cannot handle databases. Users should be able to save and load database connections, open tabs, hidden items and query history. They should be able to test SQLite, MySQL and PostgreSQL connections, list tables and columns, run queries, count writes, and cancel a running query. Passwords should be stored, fetched and deleted through the app's password handling. This brings database work to the same level as SSH.

Today the command header in app::cmd declares only SSH-facing handlers such as ssh_save_connection, ssh_save_credential and ssh_forget_host. They all take Inputs& and return either a Reply or a core::async::Task<Reply>. I am adding the database surface the same way. Purely local work (classifying SQL, loading and saving connections, tabs, hidden items and history) gets a plain Reply, probably because it is file I/O or parsing that does not need to await. Anything that reaches a server, the keychain or a running query returns a Task<Reply>. I keep both generic entry points (database_query, database_tables, database_columns, database_write_count) and engine-specific ones for MySQL and PostgreSQL, and a test command for each of the three engines. The generic ones probably dispatch on the connection kind, but the implementations still need a look to confirm that.

Cancelling needs shared state. A query started by one command must be findable by another, so AppState gets a database::QueryRegistry keyed by request id. The definitions, the command registration table and the frontend bindings also have to change. Tests should cover these cases: cancelling an unknown or already finished id; the registry entry being removed when a query ends normally or with an error; classification separating reads from writes; and save-then-load round trips for connections, tabs, hidden items and history.